Every test that needs the PostgreSQL test server opens with the same block: look up the server address, skip when KAVIO_PG_SKIP=1 is set, otherwise fail with the reason the server is missing. The database-choice tests then repeat one more set of steps in each test: a fresh schema, a test bed, that server chosen in the settings, and the main window opened. This copying makes the tests harder to read and easy to get subtly wrong. Each test should state its server precondition and its starting window in a line or two, with the same skip and fail behaviour as today.

Today startSetsUpTheServersSchema and anotherWorkstationsStoreIsShownWithinASecond each call testServerAddress with a why string, QSKIP when there is no server and serverTestsOptedOut() is true, and otherwise QVERIFY2 on the address. After that, each builds a TestSchema, a TestBed, calls chooseServer with schema.address() and opens the main window with openMainWindow. The same server preamble also appears in the workstation load test and in TestMigrate::init. So there are two kinds of repetition: the server check, shared across files, and the window setup, local to this file.

The server check has to stay a macro. QSKIP and QVERIFY2 return from the calling test function, so a helper function could not abort the test on its own. I'll put KAVIO_TEST_SERVER(var) next to testServerAddress in the shared header. It declares the optional and a var##Missing string, so every caller gets a distinct name for the reason. It fully qualifies kavio:: and kavio::test:: so it works whatever the caller has brought into scope. In TestMigrate::init the address lives in a member, so there I assign the new local to m_server. For the window, a small ServerWindow struct in this file is enough. Declaration order matters: schema comes before bed and window, so on teardown the window and bed are destroyed before the schema is dropped. The constructor runs chooseServer and openMainWindow just as the old body did.

The macro has to be used as a statement and keeps a trailing semicolon. The last line is the QVERIFY2 call, and the semicolon at the call site completes it. The tests keep QVERIFY(window) after construction, since openMainWindow may still return null. No new test is needed. The existing tests should show the same outcomes as before: skipped with KAVIO_PG_SKIP=1, failing with the reason when no server is reachable, and passing otherwise. The schema queries and the window behaviour stay the same.